Pointing the tools at a named pipe in place of an image or project file makes them hang forever when nothing writes to the pipe. Such a path should be refused at once with an error, as a directory or device already is, and should never stall the program.

ReadImageFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat and refuses anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a named pipe for reading does not return until a writer appears, so the refusal is never reached. Directories and devices open at once and are rejected, but a pipe with no writer hangs the caller. Adding O_NONBLOCK to the open lets it return at once for a FIFO, and the existing S_ISREG check then refuses it. For regular files O_NONBLOCK has no effect on reads, so ordinary files should read as before. I prefer this to a stat before the open, because that leaves a window in which the path can be swapped. Keeping fstat on the open descriptor avoids that window.

ReadFileBytes in another file uses the same open pattern, so it gets the same flag and a matching comment. Tests should run each CLI subcommand against a FIFO that nothing ever writes to, under a timeout. Each run should fail quickly with a non-zero exit and a message on stderr, never hitting the timeout. The GUI's open-file failure cases should also cover a pipe and expect the read-failed message.